A wall has no way to shift its windows and doors along itself. When a wall's geometry changes, for example when its start is moved, the openings keep their old distance from the start and end up in the wrong place. A wall should be able to move every window and door it hosts along its length by a given distance and store the result. It should report failure plainly, and it should not leave a half-moved set of openings when an opening cannot be read.

Today Wall can list its windows and doors as element links through getWindowList and getDoorList, which both go through getOpeningList. It cannot act on those openings. Each opening's position along the wall is its centre offset from the wall's start. To shift the openings, I need the wall's drawing from getSource, and I return false if there is none. Then I gather both lists into one, load each link and check that it really is a Joinery. I do all the loading before I change anything. If one load fails or gives back something else, I return false and nothing has been moved. Once every opening is loaded, I add the distance to each centre offset and put it back.

If one put fails, the rest should still be written, so I combine the results rather than stopping at the first failure. The header comment has to state these failure cases. A test should build a wall with a door and a window and check that both offsets move by the distance. It should also cover the case with no drawing, and check that nothing is moved when a load fails.